Opening a capture file with `-r` currently hands the whole job to libpcap, so the file is read with the C library's default stream buffering. Large captures should load with far fewer small reads. Failures should also name the step that actually failed. A missing file should be reported as a failure to open the file, with its path and the system reason. A file that exists but is not a capture should still be reported as a capture-format error. The exit status and the "Cannot start the sniffer!" prefix stay as they are.

Today `CaptureSource::OpenFile` passes the path straight to `pcap_open_offline`. Any failure, whether the file is missing or is garbage, is reported under the step name "pcap_open_offline() ERROR: ". The CLI test pins this: for a missing file it expects "2: pcap_open_offline() ERROR: " followed by the path and "No such file or directory". libpcap opens the stream itself, so I have no say over its buffer.

I plan to open the file myself with `fopen`, give the stream a large buffer (about a megabyte) through `setvbuf`, and then pass the stream to `pcap_fopen_offline`. This splits the errors cleanly. An open failure becomes an "fopen() ERROR: " whose reason is the path plus the errno text, and the code is probably still errno, since the CLI expects "2:". A bad format becomes "pcap_fopen_offline() ERROR: " with libpcap's "unknown file format" text. I need to check who owns the stream on each path. If `pcap_fopen_offline` fails, I have to close the stream myself. Once it succeeds, `pcap_close` closes it, and any buffer I hand to `setvbuf` must live as long as the handle. Letting stdio allocate the buffer avoids that lifetime question. The datalink check stays after the open, as it is now.

In the CLI test, the expected stderr for a missing file becomes "Cannot start the sniffer!\n2: fopen() ERROR: " followed by the path, ": No such file or directory" and a newline, with exit code 1 unchanged. The capture-file tests need the same two new step names. Reformatting the touched tests with clang-format also rewraps a few nearby initializer lists, which is harmless.